Updating a stored category, image or route gives the caller no result, and the three behave differently: images and routes are announced as updated even when the database write fails. Callers need to know whether an update succeeded, and listeners should never hear of updates that did not happen.

Right now _lodex_store_update_category checks that the object belongs to the store, warns with the family's not_associated text and returns if not, and signals the tracker only when lodex_db_update_category succeeds. The image and route versions ignore the result of lodex_db_update_image and lodex_db_store_route and always signal. All three return void. The shared template code already has check_bound, but it only checks that the object is bound. I would rather not patch each function separately and keep three copies that can drift again. Instead I'll give each Family trait an update function and an announce_updated function. check_bound then becomes update_object, which writes the row, announces only on success, and returns gboolean. Each wrapper keeps its own guards. The route wrapper keeps only its IS_ checks, with no explicit NULL checks.

The prototypes in the shared header need to become gboolean. I still need to check whether lodex_db_update_image and lodex_db_store_route return a usable boolean. I also need to check whether anything else calls check_bound, and whether callers should now use the result. Tests should cover three cases. A failed write returns FALSE and emits no updated signal. An unbound object warns and returns FALSE. A successful write returns TRUE and announces exactly once, for categories, images and routes.